The locked wrappers for 64-bit file space give no way to read a record as a small head plus one large body buffer the caller keeps. They also cannot put a new record given in pieces in a single step. Large records are therefore copied more than once, or written as zeros first and then filled in. Callers that hold the lock need both operations.

The locked layer wraps each filespace operation in locked(UNLOCK, file, line, ...) and passes the caller's location through. Today it covers reads, the header reads, free and alloc. The record store now has xx_read_filespace64f_split, which reads the header and head_len body bytes into a caller buffer and the rest into one tracked buffer. The reservation code also gains a way to allocate and write a pieced record at once, meant to be reached through put_filespace64_pieces; I still need to confirm that entry point is declared where this file sees it. Neither is reachable from here yet, so I add two thin wrappers in the same style next to their siblings.

For the split read I pass file and line into the xx_ function rather than __FILE__/__LINE__ as the header read does. The body buffer becomes the caller's data, so its allocation should be charged to the caller, and the header comment should say so. The pieces wrapper takes a std::span<const PDB64_PIECE> and returns the int64_t position, or -1. The declarations go into the locked header beside l_free_filespace64 and l_alloc_filespace64. A test should check three things: a split read's body is attributed to the calling location, a head_len longer than the body gives -1 with a null body, and a pieced record read back through either path matches its concatenated pieces.